The DohExchange interface returns std::expected from start, output, input and result, and nothing stops a caller from dropping those values. A discarded error from input or output means a broken DNS-over-HTTPS exchange goes unnoticed. The compiler should warn when any of these results is ignored, in line with the other expected-returning functions across the proxy code.

Today the four DohExchange members that report failure through std::expected carry no attribute. The static start factory, output, input and the const result() all hand back either a value or an error string, and a call such as a bare input(bytes) compiles silently even though its error means the exchange is over. closed() returns void and has nothing to check. Elsewhere the project is marking its expected-returning functions [[nodiscard]], for example pem_certificates, decode_frame, encode_packet_info, and the SocksAddr factories. I'll do the same here for consistency.

I could mark std::expected itself or add a wrapper type, but that is broader than this interface needs. Putting [[nodiscard]] on each declaration is local and shows at the point of use. The attribute goes before static on start, and I'll rewrap that signature to keep the line length. Existing callers of DohExchange that drop a result will now warn, and with warnings treated as errors they may break the build. So I still need to look at every call site and either handle the error or cast to void on purpose. No behaviour changes, so no new runtime test is needed. A build with warnings enabled is the check.